The game rules can't draw or play sounds without linking the OpenGL and libmikmod libraries. The reason is that the global renderer and audio pointers are defined in source files that belong to those drawing and sound parts. The rules, and the tests built on them, should be able to use these globals from the headers alone, without linking any drawing or sound library.

Right now the renderer header declares gRenderer with `extern`. Its only definition, set to nullptr, sits in a small source file in the render part, and gAudio is declared the same way in the audio header. Any piece of the rules that draws through gRenderer therefore needs that object file at link time, which pulls the rules toward the drawing library. The interface itself is already abstract and allocates nothing, so the global pointer is the only thing tying it to a compiled unit.

I'm turning each pointer into a C++17 `inline` variable, initialised to nullptr in the header, and deleting the lone definition file for the renderer. The audio header gets the same treatment. This is better than adding the definition file to the rules' own link set, because that would spread the dependency instead of removing it. There must be no second definition left anywhere, and I still need to check the build lists for the deleted file. I'm also updating the fade comment to refer to the clearing set by its catalogue name instead of the bare 148..167 range. A rules-only test that sets gRenderer to a fake and links without the drawing code would confirm the fix.